The fault tests only cover failing I/O calls. Nothing checks what happens when memory runs out during a write or a look-up, either in SQLite's allocator or in operator new. Such a failure could leave a transaction open and hold the write lock against every other connection. It could also half-write the rule tables, or report a stored change as refused. We want every allocation in these calls failed in turn, both once and from then on. The database must stay whole and unlocked, each outcome must tell the truth, and the manager must stay usable afterwards.

Today the fault test file drives one scenario, `AFailingIoCallFailsTheWholeCallAndARetryStoresIt`, through the fault VFS. `Outcome` sorts a call's end into "stored", "refused: " plus a ComponentError's text, or escaped text. A std::exception whose text mentions BEGIN gets the label "refused at begin", because beginning the transaction sits outside the funnel. `WorkCopy::Dump` opens a `Connection` over the current driver, runs `pragma integrity_check` and calls `DumpRuleTables`. The judging logic is written inline inside the I/O loop, and so is the summary print.

The write path now works differently. A failed BEGIN is wrapped as a ComponentError with source "Error", and a commit whose result cannot be known raises message 00503. `Outcome` therefore needs a third kind, "unknown: ", keyed on `Zorvik.pu.Quorlin.00503`. It can drop the BEGIN sniffing, since anything else that escapes is now a real problem. The BEGIN case can still be told apart by its description for the summary, in `End`. `Outcome` also has to arm allocation faults only around `call()` itself. The test's own strings and maps allocate too, so I capture the exception, disarm, and only then rethrow and classify. It should catch non-exception throws as well.

I move the judging into `Judge`, which both the I/O test and the new allocation test use. `Judge` checks these conditions in order:
- the write lock is free, tested by another connection's `BEGIN IMMEDIATE`;
- the tables are undamaged;
- the state equals either the before or the after dump;
- "stored" and "refused" agree with that state.

Where nothing was stored, it retries. After an unknown outcome the retry re-readies the operation through `op.ready`, so the manager reloads the rule. After a refusal it reuses the same call. `Report` prints the tallies and fails on any entry carrying a problem.

`Dump` is called thousands of times, so it should not go through our own driver. That driver is itself under test, and with ODBC it would be slow. Instead I open the file read-only with raw sqlite3 and register our SQL functions with `RegisterSqliteFunctions`, probably because the schema needs them. Then I run the integrity check and select both rule tables ordered by id. The work copy can live in /dev/shm when that exists, which saves the syncs. Reading a copy changes its log files, so I `Reset` again after taking `before`; otherwise the faulted calls would find different files.

The allocation test loops `nth` upward for each operation, each allocator and both stickiness modes, until the tally says nothing fired. At that point the call must have stored normally. Under ASan each point costs more, so I step by four there. The SQLite ODBC driver leaks on some error paths, so I disable LSan around ODBC-driven faulted calls only, and the embedded driver still checks our leaks. A third test fails allocations inside the look-ups: rule look-up, load, price look-up, compare and list. Each must either give the expected answer or raise a ComponentError. The same manager must then answer again once memory is back.

`InstallAllocFaults` has to run in `main` before anything starts SQLite, probably because the allocator hooks must be configured before initialisation. The tests should pin down the following: no lock is left behind, tables are never damaged or half-written, "stored" is never reported without the change and a refusal never hides a stored one, and every non-stored end can be recovered by a retry.